The check for clashing files runs once at the start of a run and then stops guarding anything. It compares the names the user gave, and nothing remembers the inputs afterwards. So a file the program writes or removes later, such as an intermediate or a renamed output, can land on an input. The composite-generation path does no clash check at all and takes no folder lock. The prefix lock also leaves its lock file behind. Inputs should stay protected for the whole run, every entry point should take the same lock and checks, and a finished run should leave no lock file.

Today `check_file_clashes` builds lists of named inputs and outputs and compares every output against every input and every earlier output through a local `same_file`. That helper rejects empty and pseudo names, then accepts equal strings or `std::filesystem::equivalent`. It finishes by checking that the user's files are not auxiliary ones. The result is a one-time check. Once it returns, no record of the inputs remains. Later calls that create, rename or remove files can therefore overwrite or remove an input without anyone noticing. `equivalent` also needs both files to exist, so for a missing name it falls back to plain string equality.

The fix is to keep the claims rather than check once. The support file layer already owns `made_files` and its mutex, and it now offers `claim_input` and `claim_output`, which record each file's identity and refuse a clash at the moment it is claimed. It also has a public `same_file` that compares by device and inode when both names exist, and by resolved path otherwise. So in `check_file_clashes` I drop my local `same_file` and the nested loops, and claim every input and then every output. The order of claiming does not matter, because an input claimed later is checked against the claimed outputs too. The output-against-output check moves into the claim code as well. The `mine` loop over `check_not_auxiliary` stays unchanged. I have not checked whether the fatal message texts in the claim code keep the exact wording the old loops printed, so any test matching those messages needs a look.

The prefix lock gets the same treatment. Right now `prefix_lock` opens the lock file itself with `O_NOFOLLOW`, checks that it is a regular file, and calls `flock`. Its destructor only closes the descriptor, so the file stays on disk. I move this into `acquire_lock_file` and `release_lock_file` in the file layer. Those functions remove the file under the lock and retry when the file they locked was removed in the meantime, so two holders cannot overlap. They also let a child run share the parent's lock through `LOCK_OF_PARENT`. Here I only need to keep the name in `name_`, treat `-1` as "another run holds it" with the same message as before, and pass the name and descriptor to the release. Once this file no longer calls `open` or `flock`, the `fcntl.h` and `sys/file.h` includes can go.

There are edge cases. Pseudo names and empty names are never claimed. An output that does not exist yet has to match an input by its resolved path, so a relative path and a path through a link both count as the same file. A descriptor of `LOCK_OF_PARENT` must not be closed or removed by the child. `forget_made_files` now clears the claims too, so back-to-back runs in one process do not carry over stale inputs.

A test should check several things. Naming an input as `-o` must fail. An intermediate written later onto an input's name must be refused. Two outputs under different names that point to the same file must clash. A second run with the same prefix must report the lock message. After a clean run, the lock file must be gone.